When the pointer rests on an entry in a lane's step value matrix, the hover mark is drawn over that entry's picture and covers its label. Right at the moment a user is choosing, they can no longer read what the entry is. The hovered entry should keep its label readable. The label should sit centred across the middle of the cell, in the same colour as the matrix's name text, and it should go away with the mark when the pointer leaves or the matrix is prepared again. This matters because the matrix is hard to use if hovering hides what you are about to pick.

Right now GW_Matrix has a single hover child, hoverImage. When update() finds the pointer over a new entry k, it offsets entryRect(k) by -2,-2 and calls placeMark to draw the mark over the cell. That mark is opaque over the entry's picture, so the label baked into or drawn on the entry disappears. nameDisplay still shows the name elsewhere, but the cell itself becomes unreadable. The need is plain: something has to draw the label again on top of the mark.

I'll add a second child, a ZMDisplay called hoverLabel, created in the constructor after hoverImage. It comes later in the child order, so it should draw above the mark. It gets its own tag, kTagHoverLabel = 6, in the header enum, because placement finds the child's record through getControlPosByTag. I'll style it to match the name text: nameDisplay's font, size 11, bold, kNameColour, centred through alignment = 1, and noNineSlice so no frame is drawn around it. Mouse input is turned off so it cannot steal hover or clicks from the matrix, and it starts hidden. The text comes from zmMatrixCellLabel(lane, k), which I assume gives the same wording the entry shows. That needs a look in the tables to be sure it covers both the Slice layout and the others.

For placement, placeMark already does the work I need after setting up the bitmap: it updates the child record offsets, builds the absolute rect from size.left and size.top, and then calls setViewAndMouseSize, moveHomeRect and setDirty. I'll move that tail into a placeChild(ZMControl*, at, w, h) helper. placeMark keeps its bitmap and source-offset setup and then calls the helper. I could have positioned the label by hand, or given it the full cell rect, but the first would duplicate the record bookkeeping that keeps the child in place when the container moves. The second would depend on the display centring text vertically, which I don't want to rely on. So the label gets a line kHoverLabelHeight (13) tall, spanning the cell's full width and vertically centred. The top is cell.top plus (height − 13)/2, and the bottom is cell.top plus (height + 13)/2. I keep the unoffset cell in its own variable, because at is shifted by -2 for the mark and the label must follow the cell, not the mark.

Visibility has to match the mark everywhere it changes. Where update() hides hoverImage because the pointer is off every entry, it hides hoverLabel too. doPrepare hides both when the matrix is set up for a new object or step. When a new entry is hovered, the label is set, placed, then shown next to hoverImage. Placement happens only when k != hovered, so the label isn't re-laid out on every tick, and setDirty(true) afterwards still repaints the container.

One edge case is that entries differ in size between layouts: the Slice mark is 41 square for k <= 15, and other entries are handled differently. Because the label is derived from entryRect, it adapts to each. An odd cell height gives a half-pixel offset, which is fine to within a pixel. A label too wide for the cell is left to the display's own handling; I set no cutting mode here.

A test should render the editor with styled pictures, move the pointer over each entry of each lane's matrix, and check that the hovered cell still holds bright text in the name colour, roughly centred horizontally. The new snapshot tests, with helpers like holdsText and inkColumns, are the natural place for this. They should also check that the label is gone once the pointer leaves.